The main window has no device list to work with yet. The document cannot fill the list, and the frame offers no way to add, edit, delete or print device accounts. Its caption does not follow the document. Double-clicking a row does nothing. There is also no file dialog for import and export.

The frame should give the document everything it needs. That means showing the document title in the caption, keeping list rows in step with the accounts, and opening the account editor, the dialog that asks about deleting files, and the picker for devices that share a serial number. It should also preview and print the device list and open or save files. Without these the account commands cannot be used from the UI.

Right now the frame's part of the Shell covers only view switching, reading the selected row and its account, the wait cursor, parameters and fonts. The document is gaining account loading in OnNewDocument and a fillDeviceList that calls m_shell->setTitle and m_shell->addDeviceRow for every account that is not deleted. Each of those calls needs a frame implementation. The Shell also has to expose row update and removal, printing, the account editor, the delete-files question, choosing among duplicate serials, and open/save file names, so the document's commands can ask the user things without touching widgets.

Ordering is the first trap. fillDeviceList returns early when m_shell is null, and the first view is created while the frame is being built. If the shell is only set after construction, as the old test fixture does with document.setShell(&frame), the initial list would come up empty. So I call m_document.setShell(this) in the constructor, after the menus, toolbar and status bar exist. The comment says why. The fixture then stops setting the shell itself; it moves into a shared test support header.

The row methods stay thin. addDeviceRow, updateDeviceRow and removeDeviceRow go through deviceList(), which returns null unless the device list is the active view. When another view is showing they do nothing, and removal returns false. That fits, because the document rebuilds the list when the view comes back. The cell text comes from deviceListCells in one column-definition unit, so the view and the printout cannot drift apart.

Printing has two steps. deviceListTable builds captions for CLorn2View::kColumnCount columns and one row per account that is not deleted, each with a row number prepended by deviceListRowNumber and counted from the rows already collected. Deleted accounts are skipped, so numbering has no gaps and matches the on-screen rows. printDeviceList opens a QPrintPreviewDialog on the frame's shared printer and puts the preview in single-page view. It renders through ui::printDeviceList from a new printer unit and shows an error if printing cannot start. Making the table a public method lets tests check its content without going through the modal preview.

The dialogs are small adapters. editAccount runs CDevAccountDlg with the working folder and copies the record back only when the dialog is accepted, so cancelling leaves the caller's record alone. askDeleteFiles returns whatever choice the dialog ends with, including a dismissal. chooseAccountByType turns account indexes into entries of index and type, skipping any index the document does not resolve, and returns nullopt on cancel. File names go through a FileDialog helper. setTitle stores the title for documentTitle() and shows "title - Lorn2", or just "Lorn2" when the title is empty. Activating a row runs EditAccountFields, so a double-click opens the editor.

Tests should check that a new frame already shows the document's non-deleted accounts, which proves the shell is set early. They should check the caption format for empty and non-empty titles. deviceListTable needs checks for captions, row numbering across a deleted account, and cells matching deviceListCells. Cancelling the account editor must leave the record unchanged. Row activation should open CDevAccountDlg. The modal helpers, onNextModal and cancelModalScripts in cleanup, keep those tests from hanging.